Under an Arabic or Hebrew locale the calendar popover stays left-to-right. The month grid runs left to right, and the previous/next chevrons point the wrong way for the buttons they sit on. Day numbers and clock numerals are written in Latin digits, while the dates and times around them use the locale's own digits. Right-to-left users should get windows mirrored from their locale. The week should start and run from the right. Chevrons should point where their buttons go, and numbers should appear in the locale's digits, so the popover reads naturally.

Today the month grid header builds its previous and next buttons with fixed "chevron.left" and "chevron.right" symbols. The "view all" row in the up-next view hard-codes "chevron.right" in the same way. Day cells draw their numbers with QString::number, and the clock dial does the same for its twelve numerals. That gives Latin digits whatever the locale, even though the time under the face is written in locale digits. At startup nothing sets the layout direction from the locale. Qt only takes a direction from a loaded translation, and the application ships none, so an Arabic user never gets a mirrored layout at all.

The fix starts with nameApplication. It should set the layout direction from QLocale().textDirection(). Layouts then mirror on their own: the header row and the grid columns flip without any per-widget code. The chevrons do not flip by themselves, because they are named symbols and not icons Qt mirrors. I want a small directional helper giving "back" and "on" chevrons for a widget's direction, used by the grid header and the up-next view. Using that in both places is better than swapping strings at each call site. Numbers go through QLocale().toString in DayCell::paintNumber and in paintDial.

One edge case is TextLabel's elide mode. Once the layout is mirrored, an Arabic title must still be cut at its own logical end, while its place on the row follows the layout. So I resolve the visual alignment against the layout direction, mark it absolute, and set the painter's direction from the text itself. The week starting on Saturday should come from the ar_EG locale's first day. I need to check that the grid already takes the start of the week from the locale.

The test sets LC_ALL, the default QLocale and the application direction to Arabic inside a scoped struct. The struct restores en_GB and left-to-right afterwards, so later tests are not affected. Under Arabic the test checks that the previous button sits right of next, with "chevron.right" on previous and "chevron.left" on next. The title should sit further right still. Friday's cell should be left of Thursday's, and no cell should lie right of Saturday's. Pressing Left should move selection forward a day, to the 6th. The test also checks that QLocale formats 5 as the Arabic digit, and that the grab of the 5th's cell differs from the one rendered under the Latin locale, showing the digit itself changed.